The agenda's command functions and Agenda methods mix naming styles. Some use leading capitals, like CopyListsToDatabase, SaveCommand and SelectCurrentGrid, and others use camelCase, like showTab and saveList. I want public functions and methods to follow one lowerCamel convention so call sites read consistently and names say what they act on.

Right now the database copy routine is declared and defined as CopyListsToDatabase. Once it has copied the lists, it shows the anniversaries' tab and calls agenda.SelectCurrentGrid(). Elsewhere, Agenda already mixes showTab and saveList with SelectCurrentGrid, SetListsModified and LoadLists, and the save commands are named SaveCommand, AskToSaveOnExit and so on. I'm settling on lowerCamel for public entry points. I'm also renaming SelectCurrentGrid to selectCurrentList and CurrentGrid to currentList, because what they pick is a list model and not a grid widget. The internal member currentGrid_ and the namespace-local helpers such as SaveLists and CopyInto keep their names. They aren't part of the public surface, and renaming them would only add churn.

This is a pure rename, so behaviour must not change. The copy still opens its own connection, still ends on the Ricorrenze tab, and still reports failure through dialogs().Message. Every caller has to follow the new names: the header declaration, the save and insert commands, the Agenda implementation and the tests. The existing DatabaseTest cases, for example tabsAreSelectedInTurnEndingOnAnniversaries, already pin the behaviour. They only need to switch to the new names and keep passing.